Today any logged-in operator can undo an order's confirmed stages (cancel the reservation, the rental or the return) and can delete an order outright. Those actions move stock and erase history, so they should belong to an administrator only. A clerk who tries one should get a plain message saying it is for an admin, and the order's flags, the stock and the order itself must stay exactly as they were. Clerks must still be able to confirm every stage, and an admin keeps full use of the cancel and delete commands.

Right now the order commands 取消预约, 取消出租 and 取消归还, and DeleteOrder, run whatever the operator's role is. Nothing checks OperatorIsAdmin on the way in, so a clerk can walk an order back from any confirmed stage or drop it from xsd_zb. Other parts of the program are getting the same split: the main menu turns off the admin's commands, the products grid locks prices and stock, and the order window greys out the cancel buttons. Greying a button is not enough on its own, though. A command can still arrive by another route, so the refusal has to live where the command actually executes, before any flag or stock is touched.

I'll put the check at the start of the cancel commands and of DeleteOrder, probably where the command is dispatched. On refusal it returns "not done" and shows one message. That message should come from a shared rights helper, so the menu and the order logic word it the same way, built from the command's own name. The confirm commands stay open to everyone. The guard has to fire even when the stage is legitimately cancellable. 取消归还, for example, only makes sense after both 出租审核 and 归还审核, so the test has to reach that state first.

The test needs an order with lines, OperatorIsAdmin false, and the prerequisite confirms run as the clerk. It records yysh, sh, qx and the stock of item 01, clears the dialogs, and then runs the command or DeleteOrder. It should pin down that the call reports failure, that exactly one dialog appears with the admin-only text, that the flags and stock are unchanged, and that xsd_zb still holds one order. Finally it switches to admin and checks that the same command succeeds, which shows the refusal came from the role and not from the order's state.